Looking up exception words at a position in Thai text gets slower as the exception list grows. Every position checks each row whose word starts with the same letter, and a large list has many such rows for common letters. Converting long texts with big generated lists becomes slow. I want the lookup to cost roughly the length of the longest exception word starting at that position, however many rows the list has. The result must not change: the first row in file order whose word matches there and is followed by a syllable break, with the same treatment of empty words.

Today `ExceptionList::FromLines` builds `byFirstLetter_`, a sorted vector of (first letter, row index) pairs, and records `firstEmptyWord_`. `FirstMatch` binary-searches to the letter at p and walks that letter's rows in file order. For each row it compares `Substring(text, p, n)` with the word and checks that a syllable break follows. It stops early once it passes the first empty-word row, and only when that row itself matches. So the cost per position is roughly the number of rows sharing the first letter times the word length. With thousands of rows that dominates the scan, because every position in the text asks.

I'll replace the bucket with a `WordTrie` keyed by each row's word and valued by its row index. Walking the text from p follows exactly the trie nodes whose words start there, so one pass that stops where the text leaves the trie finds every candidate. At each node I take the value when it is smaller than the best so far, so the earliest row in file order wins. I take it only when the next letter is a syllable break: end of text, or a letter that is not `IsFollowingSignOrMark`. The root carries the empty word, so the old empty-word rule falls out naturally. The root's value matches when the letter at p is a break. I'm relying on the trie to keep the smallest index when two rows share a word, which the header comment should state. I'd rather use a trie than a hash of substrings per length because a hash still costs one lookup per distinct word length. The trie also fits what the pre-segmentation in the word lists needs (it builds a `WordAutomaton` from a `WordTrie`), so both can share it. `<algorithm>` is then no longer needed here.

There are edge cases. p must be at least 1 and at most size plus one. Outside that I return nullptr rather than index out of range, and the header documents p >= 1. The old check went through `IsSyllableBreak(Substring(...))`, while the new one tests `IsFollowingSignOrMark` on the raw letter. I need to confirm these agree for every letter and at the end of text. The sentinel `kNone` must compare greater than any row index for the `row < first` test to mean "no value". The header also changes `ExceptionHit` to hand out `TextView`s into the list, so callers must not outlive it. That needs a look.

Tests should pin down several cases: duplicate words returning the earliest row; a shorter earlier word blocked by a following mark while a longer later word matches; a longer word appearing earlier than a shorter one; empty-word rows before and after real matches; matches ending at end of text; and p equal to size plus one. A randomized comparison against a naive row-by-row scan would cover the rest.